Over more than two layers, the reach a precision road holds for pole-pole data is wrongly credited with the rise's full depth. Under a conductive cover on a resistive middle layer, data just within the reach held come out a few percent off when they should be refused. The hold should follow how the ground above the rise actually conducts, and the refusal box should say what the held reach depends on.

Today `layer_reach_held` scales each rise's held reach as the per-road multiple times the thinnest mesh row above it times the fourth root of the rise's depth. `LayerHold` carries reach, held, depth and row. On two layers that works. With a thin conductive cover over a thick resistive layer, though, the depth overstates how far the road holds the precision, so data are calculated where they lose accuracy. The loss tracks the thickness the ground above would have if its conductance sat entirely in its most conductive layer, so that thickness is what should go under the fourth root.

I'll add a `conducting` field to `LayerHold` and update the doc comments on the struct and the function. The loop tracks the most conductive layer alongside the conductance, and on a single layer `conducting` equals the depth, so two-layer results stay the same. The error box needs to name this thickness only when it is less than the depth. Tests should pin three-layer cases just within the reach held and just beyond it, for each road, including the box's wording.